The run history records each backup run's wall-clock start and end, but nothing that survives the clock being changed. If the system time is set back or jumps forward, a run's true length can't be recovered. There's also no way to tell whether the wall clock moved more than real time did, or which boot a run belongs to. A run that has started but not yet ended can't be told apart from a finished one. The history should keep this information. History files written by earlier versions must still open, keep their rows, and accept new runs.

Today the runs table holds cause, started and ended instants with their UTC offsets, ok, file, size, reason, verification and the removed list. The statements that create the table only create it where it is missing. A row's persistence is spread over a few places. Columns() lists the SELECT columns in the order ReadRecord reads them by index. PrepareInsert names the INSERT columns and binds the values positionally, wrapping the text fields in COALESCE(?, '') because Qt binds a never-set QString as NULL. So to keep the elapsed clock at start and end, the boot id and a finished flag, all three places have to grow in step. The new fields go at the end so the existing indices 0 to 11 stay put, and ReadRecord reads them at 12 through 15. The boot id is text and can be an empty QString, so it gets the same COALESCE treatment. The two elapsed values and finished are plain integers, with finished bound as 1 or 0 like ok.

The harder part is older files. Editing the CREATE statement alone would do nothing for a file that already has the table, and the first SELECT naming the new columns would then fail. I considered rewriting the table or versioning it with user_version. A simpler route is to keep a list of the columns added after the first version, each with its type and default. The connection can then check PRAGMA table_info(runs) and ALTER TABLE ADD COLUMN whatever is missing. That is idempotent, and it extends naturally the next time a column arrives. I'll keep the list next to Columns() so the column knowledge stays in one place, and do the altering in HistoryConnection::prepare after the schema statements, recording any error the same way.

The defaults decide how old rows read. The elapsed times default to -1, matching RunRecord's "unknown". The boot id defaults to an empty string. finished defaults to 1, because every row an earlier version wrote was written once the run had ended. Each column is NOT NULL with a default, which SQLite allows in ADD COLUMN. The RunRecord struct needs the same defaults, so a record built without them compares equal after a round trip.

For tests, I want a round-trip row that carries elapsed times and a boot id alongside an unfinished run. I also want a test that builds a file with the old table by hand and inserts a row into it. It should then open it through RunHistory and check that the row reads endedElapsedMs as -1, an empty bootId and finished as true. Finally it should check that appending works and recent() returns both rows.